The signatures dialog reports whether a signature still holds. When a signature covers only an earlier revision and the file was updated after signing, the dialog gives no way to see what the signer actually signed. A user who sees that later content was added cannot compare it with the signed state. I want the dialog to let the user open the revision a selected signature covers, in a read-only preview. The preview must be clearly labelled as the signed version, with its revision number and the total count, and it must write nothing to disk.

Today SignaturesDialog offers three buttons: trust the certificate, copy the report, and close. show_selected fills the details pane from signature_details_text. It enables trust only when certificate_to_trust finds a certificate, and it disables that button when no signature is selected. The result already knows each signature's coverage, its byte_range, whether its structure is sound, whether it was removed, and which revision it is out of how many. So everything needed to locate the signed bytes exists, but the dialog has no control that acts on it.

A signature's byte range ends at byte_range[2] + byte_range[3], and that offset is where the signed revision ends. Reading the file up to that length gives the document as it was signed. I'll pass that length to read_signed_revision and load the bytes with MupdfDocument::from_bytes. This keeps everything in memory and produces no temporary file beside the original. The test should also confirm that no file is written. I'll show the result in its own dialog, a SignedVersionView. It takes a title built from the file name, the revision and the count, plus a banner saying that this is the signed state and that nothing is saved. I'm choosing a separate read-only view over loading the revision into the main document window. Swapping the main document would mix the signed state with the current one and invite edits or saves to a stale version. The view is created with WA_DeleteOnClose and opened window-modally with open().

The new button should be enabled only when it can work. That means coverage is Revision, structure_ok is true, and the signature is not removed. With no selection it is disabled, the same as trust. view_signed_version checks coverage and structure again, because the handler can still be called directly. Signatures that cover the whole file don't need the button, since the current document is the signed one. If loading or rendering throws, I log the error and show a translated error through ui_prompter rather than letting the exception escape the Qt slot.

Other parts need to change too. The header needs the view_btn member and a view_signed_version declaration. Four new translation keys are needed: the button label, the title with {file}, {revision} and {count}, the banner, and a failure message with {error}, each in English and Czech. The new view class also has to exist with a SCALE that tests can use.

The test should open a fixture whose signed revision is itself a known file, with the page replaced in a later update. It should render both that file and the current fixture at SignedVersionView::SCALE and confirm the images differ. It then clicks the view button and checks that the preview's page pixmap equals the signed rendering. It also checks the translated title in both languages, including "revision 2 of 3" and "revize 2 z 3", and that the fixture directory holds the same number of files afterwards.